Several UI print tests each carry their own way of counting the pages of a PDF and of extracting its text, and the copies disagree in subtle ways. I want one shared helper so every test counts pages and reads text the same way. The timetable print test should use it too.

In the timetable test, the page check reads t.pdf as text with ReadFileText. It finds every "/Type /Page" and counts it unless the next character makes it "/Type /Pages". The export test has the same loop. The flight-edit test only counts "/Type /Page\n" followed by a newline, and the airport dialog test uses a regex that allows whitespace. The flight-edit test also keeps its own pdftotext wrapper. These copies behave differently when the PDF writer changes its spacing. That difference is the real risk, because a page count could drift from what the printer reported without anyone noticing.

I'll move the counting, and the pdftotext extraction, into a shared ui/PdfFiles.h. In the timetable test the check becomes a single comparison of PdfPageCount against pdfPages. I could instead make one local loop tolerant of whitespace, but that would leave the other copies drifting. The check must still compare the helper's count with what the printer reported, and the helper must still not count the "/Pages" tree node as a page.